When a river is cut more than once by `--outlets coast`, the drainPrepArea report has to name the cut nearest the point, the first one its water reaches. Nothing checks that this report agrees with what a drainPrep run of the written area actually produces. A user picks an area from that report, so the row, column and basin size it gives must match the run's flowAcc at that point. This includes a headwater point, whose basin is just the one cell. The river-cut-twice case and the headwater case each need an end-to-end check.

The end-to-end area tests build a `RunDirectory`, run the area tool and compare its console text with `expectLines`. They check what drainPrepArea says, but they never run drainPrep on the area it writes. Its promise of a point and a basin size is never held against a real result. That gap matters most when the coast rule cuts a river more than once. The report then has to pick one cut, and it should be the one nearest the point. Whether the area tool already does this still needs a look, and it may need work alongside the test.

I build the case on the source rasters with a helper, `writeRiverCutTwice`. It lays a run of `west` directions along source row 1300 from column 5512 down to 5501, with the sink at 5500. It also writes no-data into both the DEM and the directions at row 1299, columns 5508 and 5503. The coast rule then cuts the river beside each of those cells. A point at column 5511 reaches the cut beside 5508 first. The expected report names that outlet at source row 1300, column 5509. It says the run's basin holds 2 of the 2 cells of the point's flow directions, and it suggests `--outlets d8` to keep the river whole.

To tie the promise to the run, a helper `promiseAndRun` runs the area tool with `--write --force`. It finds the "A drainPrep run of it with --outlets coast gives the point, row %d, column %d" line and reads the row and column with `sscanf`, which needs `<cstdio>`. It then takes ncols as the second integer of `clipArea.dat`, runs drainPrep, and reads `output/flowAcc.bin` at row times ncols plus column. I could hard-code the clipped row and column instead. Reading them from the console tests the promise itself and does not depend on how the clip is laid out. If any step fails, whether the line is missing, a parse fails or the run exits non-zero, the helper returns 0 and does not throw. The `EXPECT_EQ` then reports a plain mismatch and not a crash.

The headwater point is the edge case. There nothing lies upstream, so an outlet there would have no basin of its own. The report should then say a basin of 1 cell, and flowAcc at the point should be 1, because the cell counts itself. Both area runs share one `RunDirectory`, and `--force` lets the second run overwrite the first one's files.

The test pins down the full cut message for the point at column 5511, and a flowAcc of 2 from the real run. For the headwater it pins a basin of 1 cell in the report and a flowAcc of 1. Because both checks run through drainPrep itself, any drift between the area tool's count and the run's accumulation shows up as a failure.